When a memo file starts with its UTF-8 or UTF-16 byte-order mark and the text right after it begins with a second mark (some editors write files like this), loading drops that second mark. Saving then writes only one mark, so the file changes and loses another mark on each load and save. A file should load with its text intact, and saving should give back exactly the bytes that were read.

Memo::load detects the encoding from the file's leading mark, slices the mark off, and decodes the rest. For UTF-16 LE and BE it uses a QStringDecoder with default flags, which removes an initial U+FEFF. The UTF-8 branch uses QString::fromUtf8, which probably skips a leading mark as well. So a second mark at the start of the text, which belongs to the text, is removed. The first line loses it, and save writes back the file's mark plus shorter text. The file shrinks by one mark per round trip.

I could prepend U+FEFF by hand when the rest starts with mark bytes. That means repeating the mark bytes for each encoding. Instead, since the file's own mark is already sliced off, I can tell the decoder to keep what follows as text with QStringConverter::Flag::ConvertInitialBom. I'll use one small helper for all three branches. The Ansi branch stays as it is. The save path still needs a look to make sure it writes exactly one file mark and does not strip or add another. The test should cover each of the three encodings over several load-and-save rounds. It should check that the encoding is kept, there are two lines, the first line starts with U+FEFF, and the file bytes are unchanged after every save.